Analysing a file reads it twice: once for the twenty-line report and again when the chunk map window rebuilds its own map. Each file should be read only once, so the report and the map come from the same reading and cannot disagree. A map failure after a good report should show in the map window, not overwrite the report.

At present AnalyzePath runs Analyze inside the progress box and fills Memo1 from the analysis lines. It then calls Form2->ShowFileMap(FileName), which calls MapChunks on the path itself. So the file is opened and walked a second time, outside the progress box, with no progress shown and no way to cancel. The map can also describe a different file from the report if the file changes in between. The new analysis header offers AnalyzeWithMap. It takes the path, the progress object and a stream opener, and returns the report and the map together, with a MapFailure string for a walk that fails after the report was made. I will call it with OpenStream inside the same progress run, so cancelling works during the walk too.

Afterwards Memo1 takes its lines from Analysis.Report. If MapFailure is empty, I move the map into Form2->ShowMap along with the report, so the window can offer the report's reading. Otherwise I pass the reason to ShowMapFailure. Report failures still throw out of Run, so the old map stays. The tests should check that the tree shows the "Report's reading" row and comes up with nothing selected, and that a failing analysis leaves the previous map in place.